The list of compile failures collected while scripts are compiled or imported has no size limit. A large, badly broken set of scripts could grow it without bound. Only the first entry is ever shown when the menu opens, so the list should be capped at a small fixed count, keeping the earliest failures in order.

Right now, each script that raises while compiled or imported has its GetLastErrorSummary pushed onto m_CompileFailures, and the list can grow without limit. GetCompileFailures hands out that whole list. The game only reads the first entry when the menu opens, so keeping every failure buys little and can cost memory when many scripts fail. I want to cap the list at a named constant, kKeptCompileFailures = 16, and make it public so callers and tests can refer to the bound. The recording should move into a private NoteCompileFailure helper. I could check the size at each spot that records a failure in CompileScript, but that repeats the limit wherever the code can fail. One helper keeps the rule in a single place.

The edge case that matters is order. Later failures are dropped, so the first one stays first. A test should compile more than 16 failing scripts and check three things: exactly 16 summaries are kept, they come in compile order, and the first matches the first script that failed. The .cpp needs the helper, and every current append should be routed through it.